Two comments around saving a new document mislead readers. In showSavedFile, the note about notiz.txt and Notiz.txt sitting side by side heads the project-view branch, though it explains the plain file-list look-up. In saveAs, a comment ties "no name to propose" to a new project only. Both should describe the code they sit above.

showSavedFile calls refresh() and then branches. In project view, it takes the folder name of the written file as the project and calls selectEntry with an exact match or, failing that, FindListIndex on the entries. Otherwise it looks up the written file in m_files, but only when the file's folder equals m_folder and m_files.size() matches m_w.dateien->count(). The comment about notiz.txt versus Notiz.txt, where a look-up by name alone would pick the other file, belongs to that second path. Right now it sits above the project branch, which has its own comment about the folder being the entry. I am moving it below the early return so each branch carries only its own explanation.

In saveAs, the proposedPath fallback to m_folder or m_lastSaveAsPath runs whenever DocumentKinds::proposedName returns empty. Calling that case "a new project" probably overstates it, because the code does not check for projects, so I am dropping the parenthetical. Neither edit changes behaviour, so no new test is needed. Existing tests for selecting the saved entry and for the proposed Save-as path should pass unchanged.